The end-to-end test that drives the real program only works on Unix. The driver gets into the program through LD_PRELOAD, which a Windows build cannot use. So on Windows nothing checks that the program shows its list, answers its message boxes and writes and plays the monthly playlist. That part of the test suite should also run against the Windows build, including under Wine. The driver should behave the same on both systems. It should read its instructions from the same environment variables and log what it sees to the same file.

Today the driver registers StartDriver with Q_COREAPP_STARTUP_FUNCTION. That only helps if its library is already inside the process, and on Linux tst_program puts it there with LD_PRELOAD. Windows has no such hook. What Qt does offer is generic plugins. A program started with "-plugin name" loads the matching plugin from its "generic" plugin folder and calls the plugin's create(). So on Windows I make the driver a QGenericPlugin, with metadata in driver.json, whose create() calls StartDriver and returns nullptr. The Unix path stays as it is, behind an #else. I could have tried DLL injection or a wrapper executable instead. The plugin uses a mechanism Qt itself supports, and it needs no change to the program. It also needs moc, so the file includes driver.moc inside the Windows branch. The build probably has to run moc on this source there, which needs a look.

The environment reads need attention too. qgetenv gives bytes, and the code decoded them either as local 8-bit or as UTF-8, inconsistently. On Windows that goes through the ANSI codepage, so a non-ASCII pick or log path could be mangled. qEnvironmentVariable returns the variable as a QString directly on both systems, so the log path, the pick and the answer all use it. The answer is compared against u"yes".

The test side has to match. tst_program copies the driver into the program folder's "generic" subfolder as yomibako_driver.dll, next to yomibako.exe. It then starts the program with "-platform offscreen -plugin yomibako_driver", because under Wine the QT_ variables don't reach a Windows program. The Unix-only file helpers need guards. The test should pin down that the driver's log shows the list, the box texts and the closing, the same as on Linux. It should also check the playlist contents and the player's recorded arguments.